When "profiles.pop" is missing, unreadable, empty or cut short before a profile's four lines are complete, the profile loader should report it. It should give one short line that names the file, says what is wrong and advises reinstalling. Today it reports only a read failure, and a damaged file is not called out.

At present, loadProfileQuality is documented to return `before` with `error` set to "the reason" only when the file cannot be read. An empty file, or one that ends partway through profile n's four lines, is not named as a case. I want those treated the same as an unreadable file: the quality stays as `before` and nothing else changes. This matches how the skin and encoder problems are now worded. They name the file, say what is wrong and append the shared reinstall advice from datafiles.h. The profile error should fit beside them as one line.

In this header I only tighten the comments on `error` and on the function. The loader itself probably needs to check the line count for profile n and build the message with the same reinstall advice. Tests should cover a missing file, an empty file and a file truncated inside n's lines. Each should check that `before` is returned unchanged and that the error is one line naming "profiles.pop".